The C++ sources are not formatted consistently. Some statements run past the column limit and others wrap lines that would fit, so the same construct looks different from file to file. Formatting should follow one consistent style everywhere, so that future diffs contain only real changes.

In this file, the `imageViewTypeEntry` registration is split across two lines although it fits on one. Meanwhile, the scale9 branch in `ImageView::setCapInsets` puts the whole `if` and its `static_cast<extension::Scale9Sprite*>` call on one long line. That is the reverse of what the column limit calls for. Other files show the same drift. There are single-line `if`/`for` bodies that are too long, hand-wrapped calls that fit, `benchmark::Counter` expressions broken in different ways, and a benchmark that includes `kite/base/Scheduler.h` after the system headers instead of first.

I am fixing this by reformatting mechanically against one style, not by touching up lines by hand. Manual edits would just bring the drift back. The work is layout only: the braceless `if` keeps its single statement, the registration string and factory pointer stay the same, and no logic changes. The check is that everything still builds and the existing tests still pass unchanged. Running the formatter again should leave every file untouched.